The update installer test already checks which files get downloaded and the total size, but it never checks the per-file expected sizes passed to the downloader. A regression that drops or garbles those sizes would go unnoticed, even though the downloader relies on them to confirm each file arrives complete. The test should verify them.

In `tst_UpdateInstaller::decisions`, the download callback given to `UpdateInstaller` takes a `QHash<QString, qint64>` as its fourth parameter, but the test leaves it unnamed and ignores it. The callback records only `paths` into `fetched`, and the test asserts on `fetched` and on `totals`. As a result, nothing pins down that the installer passes along the sizes from the manifest. If it passed an empty hash, or the wrong numbers, the test would still pass. Yet those sizes are probably what the downloader uses to check that each file is complete.

I plan to name the parameter, copy it into a local `sizes` hash, and compare it right after the `fetched` check. I'll use the same `downloads` condition (Plain or ManifestDiskFull). When a download happens, `sizes` should equal `server.sizes()`, which is probably the manifest's per-file sizes, though I still need to confirm that helper exists and returns exactly that. When no download happens, `sizes` should stay an empty hash. Comparing the whole hash also catches extra or missing keys, not just wrong values.